The Find and FindExact benchmarks report only lookups per second. They give no sign of how much memory the table's record cache and the index's page cache take to reach that speed. A fast result could come from caching the whole file, so the cost cannot be judged. The benchmark output should also report the memory of both caches, in megabytes, once the lookups have filled them.

FindBenchmark runs Find or FindExact against the index and, when `warm` is set, looks up every key once beforehand. It then checks that every key was found and sets items processed. It records nothing about memory. The work area's DbfFile keeps a page cache of records, and NdxIndex keeps its own page cache. Both get filled as lookups go, so their size is the hidden cost behind the throughput. I plan to report both as Google Benchmark counters, record_cache_MB and index_cache_MB, dividing bytes by 1 << 20. I will set them after the loop so they describe the caches once filled.

The sizes have to come from the classes themselves rather than being estimated in the benchmark. DbfFile gets CacheBytes as slots times records per page times record length. WorkArea exposes that as RecordCacheBytes. NdxIndex gets CacheBytes as the whole file's pages when it is held whole, otherwise its cache tags times kNdxPageSize. The benchmark needs tables/ndx_index.h to call that through `area->Indexes()->At(1)`. This assumes slot 1 is the index the lookups use, which I should confirm matches the order opened earlier in the function. These figures are capacities, not bytes actually touched, so the cold run reports the same number as the warm run. I will say "once full" in the comment above the counters. A check worth making is that the index figure never exceeds the file's size.